Every single-record read or write, and every batch step, now waits the full policy timeout on each attempt. That is 801 ms for channels and 8010 ms for relays and ModBus slots in the window. This holds even when the host answers far faster, so a lost reply costs the whole ceiling again and again. The waits should follow how quickly the current host actually answers. The policy timeout stays the upper bound, and all attempts together should not run past attempts times that timeout. What the session learns about one host must not carry over to the next.

Today HostSession keeps, per group and direction, a Pending with an attempt counter and a fixed `wait` taken straight from the policy timeout. Every retry restarts the timer with that same value, and a second press resets the attempt count to 1. BatchRunner does the same thing with `timeout_` per kind. Neither side measures how long a reply actually took, so nothing lets it shorten the wait for a host that is quick.

I want one shared record of the host's answer times that HostSession owns and BatchRunner borrows by reference. Giving each side its own record would split what is learned and let the two drift apart. The session feeds it from `setPolicy` (adaptive on or off) and clears it in `setTarget`, because the times belong to the host in `target_`. In Pending I replace the attempt count with a count of sends since it began waiting, plus a budget of attempts times the policy wait, the policy ceiling, the wait of the last request, and an elapsed timer started when the request goes out. The elapsed time feeds the answer times when a reply arrives, and a timeout is recorded as well. A new `sendAndWait` asks for the learned wait capped by the ceiling, trims it to what is left of the budget, starts the timer, and sends. A retry therefore uses the same path.

There are edge cases. A write the policy does not wait for must still send once and finish at once, without touching the budget. A second press while one is already waiting restarts the budget but keeps the send count. Network writes are never acknowledged. A test should pin down several things: waits never exceed the ceiling, the total across retries stays within attempts times the timeout, the record is forgotten on a target change, and adaptive off keeps the plain policy wait. I also still need to check how `singleTimedOut` uses the budget.